The test that kills the host process leaves that host's temporary folders behind in the shared system temp directory, because a killed process cannot clean up after itself. Each run should leave nothing behind outside the test's own scratch space.

In AKilledHostEndsItsAgentWithinASecondAndLeavesTheDataFileWhole, the QProcess named sim starts with the inherited environment and only one QTemporaryDir, out, for the data file. The host is killed on purpose, so whatever temporary folders it made under the system temp location are never removed. QTemporaryDir on our side deletes only what it created itself. Repeated runs therefore fill the machine's temp directory.

The simplest fix that stays inside the test is to create a second QTemporaryDir, tmp, and point the child's TMPDIR at it. I copy QProcessEnvironment::systemEnvironment(), insert TMPDIR, and call setProcessEnvironment before startSlowScan runs. The leftovers then land under tmp and are deleted along with it when the test ends. This also covers the agent, which probably inherits the host's environment, but that is worth checking. Teaching the host to clean up when killed is not possible, so routing its temp location here is the right place. A short comment should explain why tmp exists.